When no router answers UPnP discovery, starting the server should give up after the discovery time and still come up listening. It should say plainly "cannot join: no router answered". Today nothing pins down how long a silent network stalls startup, and users notice such a delay.

The test file already covers a gateway that forwards with nftables and a refusing router whose refusal is reported. The case where nothing answers on the router at all has no test. In that case the discovery step waits for replies that never arrive. Startup must not wait on it for longer than the discovery window. It also must not fail: the server should still hand back a usable port and log why joining was skipped. I probably still need to check the discovery code, to confirm it bounds its wait by the discovery time and not by retries or the socket defaults.

The new test times startServer with a QElapsedTimer while the router stays silent. It checks that the log contains "cannot join: no router answered". It checks that the elapsed time is under 3500 ms, which allows 2 s of discovery plus room for starting up. It also checks that the port is positive, then stops the server. The bound needs to be loose enough to avoid flakiness yet tight enough to catch a doubled wait.